The report-print benchmark does not measure printing the way a user actually does it. Today it prints the Summary Report's print HTML straight into an A4 PDF on the worker, without the report tab ever being opened. A real user always sees the report tab and its preview before printing. That preview costs time and memory, and it changes what the process already holds when the print starts. I want the benchmark to show the report tab first, wait until its preview has loaded, and then print. It should report how long the preview took and what the peak memory was before it. It should also say plainly if the preview never loads.

Right now the benchmark builds the window, the record and its report. It records the peak memory as beforePrint, then starts a Thread worker, sets PrintHtml from ReportPrintHtml and times PrintReportWork into a PdfPrinter. It prints one stats line labelled "report tab" plus the sample count, HTML size, page count and peak memory. The report preview is never shown. So the "before the print" memory does not include what the preview holds, and a user's first action is not timed at all. That is why the figures do not match what a user sees.

Before the print, I will take a peak reading as beforePreview. Then I will switch to window.ui->tabReport with a ShowTab helper from the shared bench window header, run once under RunTimed, and have it report whether the preview finished loading. That helper probably holds the window setup, which is why the direct includes of mainwindow and ui_mainwindow can go. Whether the helper really waits for the load and returns a bool needs a check in that header. If the preview does not load, I only write a message to stderr and carry on. The print numbers are still useful, and a missing preview should be visible in the output without aborting the run.

The output gets a second stats line, "preview <model>", ahead of the existing "report tab <model>" line. Both labels are built from argv[1] once, and the summary line gains "MB before the preview" alongside "before the print". beforePrint is now taken after the preview, so it includes the preview's footprint. I am keeping it that way on purpose, and the header comment should say so. To check the change, run one model: it should print both timing lines, a page count that matches the earlier runs, and no stderr warning.